After a JPEG or PNG page is decoded, the detector's maps are built by sweeping the whole page a second time, so opening a page waits for the full decode and then the full sweep. For pages whose rows arrive in order, the maps should be built while the page is still decoding. The detection results must stay exactly the same.

Today BuildMaps sizes the maps and then always calls MapSweep::Run over the finished page with DefaultMapThreads() and the thread-local joint buffer. The decoders now report rows as they finish them. A MapsDuringDecode object can sweep those rows in the background and produce the same maps and counts. BuildMaps needs a way to receive that object. I add an optional MapsDuringDecode* parameter that defaults to nullptr, so existing callers keep their behaviour. When it is given, I ask it to take(page, v, joint). If it is null or take refuses, I fall back to MapSweep::Run, which covers failed or unstarted early sweeps. The ProfileStep calls stay as they are.

Stage 1 sizing has to run before take, because take fills storage that SizeMaps has already sized. DetectSplitShapes has to pass the object through, and PageDocument has to keep it until detection runs. A test should compare the maps from the early path with those from a plain sweep on the same page, including a case where take falls back to the plain sweep.